Two update-check tests rely on fixed waits. One clicks the button after 50 ms, and the other waits 50 ms after the window closes. So they either race the connection or prove nothing about the fetch actually being given up. The test server should let a test wait until a client has closed its connection, so the tests check real events instead of guessing timings.

The fake HTTP server in this test helper counts accepted connections and requests. When a socket disconnects it only hands the socket to deleteLater, so nothing records that the client went away. The test for closing the window during the fetch therefore sleeps 50 ms and checks that nothing was logged. That passes whether or not the fetch was actually aborted. I want a counter, closed_, that I increment in the disconnected handler before deleteLater, exposed as closedConnections(). Then the test can qWaitFor it to reach one.

The disconnected signal also fires when the server itself calls disconnectFromHost after replying. So the counter really means "connections that ended", not strictly client-closed ones. For a silent server that never replies, only the client can end the connection, so the count fits that test. The silent-server test also changes: it waits for connections() to reach one before clicking, drops the QTimer include, and raises the timeout to 1s so the click reliably lands while the check is still waiting.